A merge today ends with a bare "Done" even when it did not do what was asked. Add columns that do not fit on the main sheet are cut off silently at a fixed column, link columns that are entirely empty go unnoticed, and add keys that occur in several rows quietly hand a main row just one of them. The copies should stop at the main sheet's real last column. The user should see how many main rows matched and a plain warning for each such problem. When no add column fits at all, the run should fail before anything is written.

Right now MergeRun reports little beyond success: LastError, one sentence, for a failed run, besides LastStopped, ResultPath and its row counts. Anything a successful run got wrong is lost. The copies also appear to stop short of column 256 whatever the main sheet can actually hold. I will give MergeRun a public Warnings list, one sentence per problem, next to LastError. I am not turning these cases into failures because the result is still usable and Run must keep its rule of never raising. The column limit has to come from the office, so the store's sheet record needs a ColumnLimit and the fake office a columnLimit to match. AddColumnsThatFit works out the room from AddThereColumn on. It warns how many add columns were left out, and it throws (later caught as LastError) only when add columns exist and none fits, so nothing is stored. Its result goes into addWidth_ so the copying code uses that width.

CheckLinkColumns checks both sides of every link that is not deleted and warns of each side whose column is empty. If the office refuses the used-rows query, it stays silent. CountDuplicateKeys walks the sorted key list, counts the keys that repeat, and quotes up to three in the order they first appear in the add table. Warnings must be cleared at the start of each run. The main window should list the matched and walked counts and then each warning. Tests should cover both ExactCalls paths at the column edge, check that the no-fit case stores nothing, and check the exact warning texts.